The key and tempo processing always runs on one engine. Users cannot choose a higher-quality stretcher, either in the window or from the command line. I want that choice in both places. A new user should get the high-quality engine by default. Anyone loading a settings file saved before the choice existed should keep the standard engine, so their old exports still sound the same. The command line should accept `--stretcher standard` or `--stretcher hq` and reject other words with a clear usage message. A later option should override the value that came from a settings file.

Today the window, the CLI export job and the playback chain pass key change, tempo and volume into the processing controls. Nothing says which tempo engine to use. The settings layer has no stored value for this either. So the work has several parts. The settings gain a Stretcher value, read and written under the SwitchStretcher control, and ControlsFromSettings maps it onto a boolean SwitchStretcher. Each place that builds the controls (ProcessingButtonClick, Button5Click, the CLI's ExportFile) copies it into a HighQuality field. The chain then sets BASS_ATTRIB_TEMPO_ENGINE from that field.

The tricky part is the default. A plain default of "on" would silently switch old users to the new engine. Instead, the value for a file that lacks the key has to be separate from a fresh install's value. The lifecycle tests expect a first run to write Stretcher=1, and a file without the key to load with the switch off. The CLI has to follow the same rule. With no settings file at all it gets the high-quality default. When `--settings` names a file without the key, it falls back to standard, unless a later `--stretcher` overrides it, as other options already do.

In this test file I'm adding one usage case. A word that is neither engine name must produce an error mentioning "standard or hq", in the same way as the quality word case. I'm also adding a table test. It uses a loader that returns an empty TSettings and checks SwitchStretcher across five cases: the default, an explicit standard, the inline `--stretcher=hq` form, a file without the key, and hq given after that file. The empty TSettings probably stands for an old file only if its default Stretcher means standard. That is worth confirming against the settings struct.